The scripted test pump cannot stand in for the real event pump when a waiting pass has to hold the user's input back and then release it later. Tests of code that waits while holding input cannot run deterministically, and cannot check when input is held and when it is released.

ScriptedPump is a test double for EventPump. Today it knows two kinds of pass, doEvents and waitEvents. Each one posts pending events, runs processEvents with AllEvents, then calls the script. The EventPump interface now probably has two more virtuals, one for waiting while holding input and one for releasing it, so the double has to override both. I make the holding pass count as a waiting pass. It bumps waitPasses and the new heldPasses, advances the clock by waitTick like any wait, and calls pass with ExcludeUserInputEvents so Qt keeps the user's input queued.

I could have added a bool to pass to mark a holding pass, but passing the process-events flags through, with AllEvents as the default, keeps the existing callers unchanged. The script still only receives isWait. A public holdingInput flag, true only while the holding pass runs, lets a script tell that input is being held. releaseInput counts releases and wakes the dispatcher, since the held passes have used up the wake-up that came with the input. That wake-up needs a null check on the dispatcher instance. Tests should pin down the heldPasses and releases counts, that user input stays queued during a held pass, and that it is delivered after the release.